The parse service client trusts replies too much. A reply of tens of megabytes, or one nested absurdly deep, is built in full before anything is checked. A debt entry with no date or no amount passes as a valid accrual, though it cannot be used in a calculation. Values the service sends back are quoted in error texts at any length and over several lines. The access token is masked only in some texts and only when it is long. Such replies should be refused with a clear message, and the token must never appear in any text a caller might show.

Today ReadParseReply hands the whole body to json::parse with no limits and only checks is_discarded afterwards. Every value and every level of nesting is therefore materialised before the reader looks at the shape. The fix belongs before the tree exists, not in the reader. I plan to parse through the bounded parser from core/BoundedJson.h with limits of 16 levels and 200'000 values, which is generous for a statement. A JsonLimitError becomes a problem starting "Ответ сервиса не принят: " followed by the limiter's own text. Any other json::exception keeps the existing "Ответ сервиса не является JSON" message, because the parser's text quotes the reply itself.

In ReadData a debt gets start from DateMember and amount from MoneyMember, and both are optional. An empty object {} therefore yields an accrual with neither, and the calculation receives it silently. I want a distinct failure per missing field that names the path, such as "В поле data.debts[0] ответа сервиса нет даты начисления (start)", with the same wording for the sum. Missing-ness is checked right after both members are read, so a wrongly typed start still reports its own type error first. The existing failure cases in the tests need a valid start and amount added, so they keep testing what they were meant to test.

Quoting is the next issue. Unconvertible puts the received string into «…» verbatim, so a long or multiline value ends up inside the message. I plan to pass it through JsonExcerpt, which shortens it to one line, and then strip the surrounding JSON quotes, since the message already supplies its own. The service's message and code, and a status other than "ok", are capped at 1000 characters with an ellipsis. The status is compared with "ok" after that cap, which only shortens strings longer than 1000 characters and so cannot change the result for "ok" itself.

Masking has several gaps. Scrub skips tokens shorter than 8 characters. Nothing requires tokens to be long, so any non-empty token should be replaced. ScrubReply covers message, code and problem, but not status or the data texts: organization, person, period, address, startBalance and each debt's part. A server that echoes the token into any of those fields passes it straight through. The file-unreadable error is not scrubbed either. There is also an ordering problem. Once excerpts truncate, a token cut in half inside a quoted value no longer matches a replace done afterwards. So the raw body also gets the token replaced by "***" before parsing, and the reply is still scrubbed after parsing for the texts we build ourselves.

Replacing inside the body as bytes assumes the token is Latin-1, which holds for bearer tokens. It could in principle collide with body text that merely contains the token string, but that text should be masked anyway. I am not checking status against the token when it is "ok", so a token that happens to be exactly "ok" is not turned into a failure.

Tests should pin down the depth and count refusals and their message prefixes. One reply with 10 million empty accruals should be refused without producing data. The missing-date and missing-sum messages need cases, including amount:null. Out-of-range amounts must be refused with the number quoted, never wrapped. The test server needs a settable token behind its mutex, so that a short token echoed back by the service can be shown to come out as "***".